Several files each keep their own private copy of a hex-digit parser, and one keeps its own UTF-8 encoder. The copies can drift apart and have to be fixed in each place. Text helpers like these should live in one shared place and be reused.

In this file, ParseConfigInteger handles base-16 digits with a file-local HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two boxdata files hold an identical copy, and another boxdata file has its own AppendUtf8. I want a single shared helper in the platform text header, called platform::HexDigitValue, and I'll delete the local HexDigit here. I'm not keeping the local copy as a wrapper, because that would just preserve the duplication I'm trying to remove.

The shared helper has to keep the same contract: it returns the digit value, or a negative number for any non-hex character. The d < 0 check, the decimal path through IsDigit, and the overflow bound against int32 max + 1 stay as they are. A test should parse hex values in both upper and lower case and reject a non-hex character such as 'g'. It should also pin the overflow limit.